Deleting a saved run that can only be partly removed leaves it listed with its old status and figures, so it looks complete when parts are gone. It should instead stay listed as a run that is not complete ("interrupted"), including runs from before run records, so a retry removes it. The removal must also stay inside the run and never enter another mount.

This header declares three whole-tree operations next to the single-entry primitives. remove_tree_at removes an entry with everything below it. remove_tree_except_at removes all but what a keep callback selects, given a filesystem path relative to the entry. check_tree_removable_at checks in advance for what would make a removal fail. The run deletion now removes a moved (hidden) run in rounds. The first round keeps the run record and what the catalogue reads last, the second keeps only the record, and the record itself goes last. The new code calls remove_tree_contents_at with a string_view keep, plus remove_tree_at to empty the hidden folder. I move the tree declarations out of this header into a tree-specific header, platform/file_tree.h, and leave the single-entry primitives here. Every caller of these three functions, including the deletion code, then has to include the new header, and their call sites probably need a look.

The edge cases sit in the deletion. If a round fails, mark_partly_removed sets the status to interrupted, unless the record already says cancelled, failed or interrupted. A run with no record gets one from legacy_run_record, built from its folder name. The run is then renamed back. If the mark fails, it stays under the hidden name for the next start. Once the record is gone, the folder is emptied up to kEmptyingAttempts times. The tests should cover a bind mount inside a run, which must not be entered, and a removal stopped part way, which must leave the run listed as interrupted and not complete. A retry must remove it.